Today load_bin and write_bin return a bare int, and the status codes are unscoped enum constants. Callers and tests compare against literal 0 and 1, and a result can be dropped without any warning. The results should be typed, so that a failed load or save can't be ignored by accident or mixed up with an unrelated integer. Callers and tests should say which outcome they expect by name.

Right now load_bin returns 1 for a missing, old or damaged file and 0 on success. write_bin returns WRITE_BIN_DONE, WRITE_BIN_NOT_OPENED, WRITE_BIN_WRITE_FAILED or WRITE_BIN_CLOSE_FAILED. Those are plain ints from anonymous enums, so nothing stops a caller from ignoring them or comparing them against the wrong set of codes. I'm making both scoped enums, bin_load_status and bin_write_status, and marking them [[nodiscard]]. I'm keeping the underlying int values (0, 1, 2, 5) so any code that still casts or logs the number behaves as before. The notes move onto the enumerators: write_failed means the old file stays as it was, and close_failed means the data was written but replacing the old file failed. The early return in the missing-file branch and the refuse lambda both switch to not_read, which keeps the lambda's return type consistent. That matters because its result is returned straight from load_bin.

The item store tests compare against the named values. That includes reload() and the truncated-piece case, which must still report not_read and leave the database empty. The binfile test helper that returns int needs an explicit cast. Other callers of load_bin and write_bin elsewhere probably need a look too, because they might treat the result as int. The XML loader and init/deinit seem to be getting the same treatment in parallel.